The voice simulator only imitates the older voice client: main window, panes, a state file read by the remote-control library. Quadrantel can now also follow the newer client's WebSocket event feed (kRxBegin/kRxEnd, station states, connected state), and nothing exists to drive it in demos or end-to-end tests. The simulator should be able to serve that feed on a local port instead of opening windows. The feed should cover a chosen station frequency, pilots heard on other frequencies, transmissions whose end is lost, a client that quits and comes back, and a flood mode for load runs. It should be steerable from standard input like today.

Today main parses its options into Options, and then it always goes the old way. It fills in a state path from voicesim::StatePath() when none is given and runs the X11 window client. That client writes the state file the library reads. Usage documents only that mode and its stdin commands: quiet, auto, talk, join, quit, switch, connect, disconnect and exit. So the newer feed-based source in Quadrantel has no counterpart to talk to. The new end-to-end test needs a process that announces its port, accepts a connection, and reacts to commands like "talk TESTER 121.800", "lose" and "quit-client 1".

I want the feed to be a separate mode of the same program, not a second binary. The pilots, controller, seed, talk and gap timings and the quiet flag already parsed here are exactly what the feed's traffic needs. A --websocket PORT option selects the mode. The feed-only settings go into a voicesim::FeedOptions held in Options. After parsing, if websocket is not negative, I copy the shared fields into the feed options and hand off to voicesim::RunFeedServer, declared in a new FeedServer.h. That return comes before the state path is resolved and before any window is created, so the feed mode never touches X11 or the state file. The server itself (JSON frames, the timing of the lost ends and quits, flooding) belongs in that new unit, which still has to be written. main only wires it up.

The default of -1 matters. 0 is a valid value meaning any free port, and the server then has to print "voice-sim feed on PORT", because the test scrapes "feed on (\d+)". It also waits for "client connected", so the server needs to log that too. The new options are --frequency, --elsewhere (split with simx::Split like the pilot list), --lose-every, --quit-every, --flood and --flood-tick. They are parsed with atoi/atof like the others. They only have meaning with --websocket and are silently ignored otherwise, which I accept for a test tool.

Usage gains a section for the feed mode and its own command set. That set is quiet, auto, talk NICK [MHZ], lose, quit-client [S], connect, disconnect and exit. I list the defaults the server should honour: 118.700, 121.800 for the elsewhere pilots, every 5th end lost, never quitting, 1 ms flood ticks. Those defaults must match whatever FeedOptions initialises.

Test coverage comes mainly from the end-to-end case. With --quiet it checks that a talking pilot produces a reading and that TESTER on 121.800 is filtered out. It checks that a lost kRxEnd does not keep the old pilot in the lead, that "quiet" clears the reading, and that quit-client produces the "not running" then "connected" log lines and lets the reading expire. The parser unit tests exercise the receiving side separately.